The wizard asks the engine for its default install root at startup, but it does this on a thread of its own. That thread does not start running until the loader has finished with user32, so the query begins late and holds back the root field. The query should start at once, with the engine found. Its answer should be collected only when the root is needed, and it should still be bounded by the same timeout.

Right now RunDefaultRootQuery builds the child options (the engine path with --print-default-root, the working directory, no console) and calls RunChild. That call starts the child, reads its piped output and waits for it, all within kQueryTimeoutMs. It then converts the bytes from UTF-8 and extracts the root. The early probes run all of this on a CreateThread worker. A new thread does not run before the loader is done with user32, which the window needs and the query does not. So the child starts late.

What I want is to launch the child right away from the calling thread and collect it later. Its output waits in the pipe until then. I'll add a DefaultRootQuery with Start and Finish, built on a ChildRun that splits RunChild in the same way. The deadline counts from Start, so a slow collection adds no extra time. Finish returns an empty string when the child never started. The UTF-8 conversion still happens only after all the output is in, so a character split between reads survives. RunDefaultRootQuery stays as the thin Start-then-Finish wrapper. The probes can then drop their thread, workingDir and defaultRoot fields, and call Finish only when the engine was found. Tests should pin down output collected after a delay, a deadline that has already passed at collection, and a child that fails to start.